Saving a measurement on the measurement form currently throws away the grid's rows and runs the whole query again. With a long history this is slow, and it is wasteful, because only one row has changed. After a save, whether a new reading or an edit, the form should show the saved row in its right place without reloading everything. Afterwards the grid must still match exactly what a fresh query returns: every cell, the row count, the current record, and the "Measurement: n of m" caption. The form must stay in browse mode.

Today cmdSave_Click writes the record and puts the form in refresh mode. It then calls RequeryMeasurements(0, true), which sets the record source and refreshes the data control. After that it returns to browse and calls showRowAfterWrite(key). Every save therefore reloads the whole recordset, and the recordset turns every stored cell into a QVariant as it loads. That cost is what I want to avoid. The only thing that changed is one row, keyed by its measurement date.

My plan is to read back only that row and slot it into the loaded set. The recordset gets a way to re-read the single statement row that matches a criterion and place it at a given index. It can either replace the row already there or insert before it, and it tells observers through a new RowInserted change so the grid adds one line. The form may only use this when the current rows are known to be sorted newest first. So RequeryMeasurements clears a remembered source before refreshing, and sets it again only for sortColumn 0, descending. The form compares that against the current RecordSource. If the recordset is missing or closed, or the sort is different, it falls back to the full requery. That fallback keeps other sort orders correct without extra work.

Finding the place is a binary search on the date column, since the rows run newest first. The saved row goes before the first row that is not newer than the key. If that row has an equal date, it is the same reading, because a person has one reading per time, so I replace it instead of inserting. The edge cases are: the newest reading lands at index 0, the oldest appends at RecordCount(), a middle reading goes between two rows, and a same-minute save after answering yes to the replace question must overwrite rather than duplicate. An edit of an existing row is the replace case too. To make the where clause available for the re-read, the recordset has to keep the select list, from part and where part even when it is not updatable.

The test should perform each kind of save and then compare the grid's recordset, cell by cell, with a fresh snapshot of the same RecordSource. It should also check that the grid's Rows equal FixedRows plus the record count. RecordKey and the current row's date must equal the saved time, and the caption must give the correct position and total. It should cover newest, middle, oldest, a replaced same-minute save, and an edit that changes the pulse, confirming the edited value is shown.